The window startup benchmark always starts Vorlane in whatever state its settings happen to be in, so it never clearly measures one situation. A first start, which greets the user with the welcome window, and a later start, which shows only the main window, take different paths to the first painted frame. The welcome now comes after that frame, so both cases matter. I want every round to time both kinds of start, for each executable being compared, and to label the per-run lines and the summaries so the two can be read apart.

Right now the benchmark builds one series per executable: the built Vorlane and, optionally, a second executable passed on the command line. Each round starts every series once and records wall time, total CPU and the window thread's CPU. Nothing touches the settings in the benchmark home between starts. Whether Vorlane treats a start as a first or a later one therefore depends on what earlier runs left behind. The summary only prints the executable, and the per-run line only names it when there are two series. That would be ambiguous once a series is split by kind.

This matters more now because the app delegate no longer waits on a signal with a one-second fallback before showing the welcome. It hands the welcome to a helper that runs it after the first frame. A first start still does extra work around that frame, so its number can differ from a later start's. I want both numbers side by side from the same rounds, taken under the same load.

I'll add a small enum for the two kinds and carry it in each series. The series list becomes the cross product of kinds and executables, first starts before later ones. The inner loop already walks every series each round, so each round then contains a first and a later start for every executable. Before each start I set the home's settings file to match the kind. For a first start I delete it, so the welcome has not been completed. For a later start I write OnboardingCompleted as true through QSettings in native format at the path under .config/ostrel in the benchmark home. I also write AutoHideWindow as false, probably so the main window stays up rather than hiding away. I'd rather write those keys the way the app reads them than copy in a prepared file, because a copied file goes stale when other keys change. It's worth a look that the organisation and application names really resolve to that path under the environment the benchmark sets.

There's a separate distortion to handle. The first program in the session that asks for the portal pays for starting that service. The first timed start would absorb that cost, and it would land on the first-start series, which comes first. So I'll run one untimed start of the first executable before the load average is printed and the rounds begin. Its result is thrown away, so it doesn't matter whether it paints. The existing handling of a start with no first paint within 60 seconds stays as it is.

The output changes too. The summary gains "first start" or "later start" after the executable. Every per-run line now ends with "first" or "later" and the executable, even when only one executable is timed, since there are always at least two series now. The header comment should say each round starts the program once as a first start and once as a later one.

This is a benchmark, not a test, so nothing is asserted. What I'd check by hand is that a first-start run actually opens the welcome window after the main window's frame and a later-start run does not. The summaries should then appear once per kind and executable. The functional side, that the documents are looked at only after the first frame, belongs to the first-list test, which is changing alongside.